When a node is split on a feature without routing rows first, building the two child histograms makes a full pass over every row of every feature, including the split feature itself. That feature's child cells are already known: each bin belongs wholly to one side, so its counts simply move from the parent to that child. Reading that column again wastes time on every split. The split feature's cells should be filled without the extra pass, and the children's histograms must stay bit-for-bit what they are today, including with non-finite sums and single-feature data.

Today `children` reads the split feature's column to decide each row's side. It then accumulates every feature's cells, the split feature included, into `first` (left) or `second` (right). Afterwards it turns `parent` into the larger child by subtracting the smaller side cell by cell. For the split feature that accumulation is wasted work. Every bin of it lies entirely on one side according to `goes_left`, so the child that owns a bin ends up with exactly the parent's value and the other child gets zero.

My plan is to drop the split feature from the column set used in the row pass and fill its bins directly afterwards. I will give `Columns` a `without(skip)` that erases the entry from `ids`, `base` and `local_from`, and pass that reduced set to the accumulation. The side lookup still has to read the split column, and `feature` indexes the full set, so `split` and `from` have to come from the full `all`, not from the reduced `c`.

The result must match bit for bit what subtraction would give. For a bin on the smaller side, subtraction leaves the smaller child with p and the larger with p - p, which is +0.0. For a bin on the other side, the smaller child has zero and the larger keeps p - 0 = p. So after subtracting every cell outside [lo, hi), I copy `parent[b]` into `small[b]` and reset `parent[b]` to a default `GradStats` for each bin whose side is the smaller one. The others stay as they are. This relies on the small side's buffer starting at zero for those bins, which I should confirm where `first` and `second` are allocated. The equality also fails when cells are not finite: p - p is NaN for an infinity, not zero. So I only take this path when `one_feature::finite` holds over the parent's slice of the split feature, and otherwise keep the full pass. Checking the slice once per split is cheap next to a column of rows.

The side test has to agree with how `small` is chosen. `right_smaller` is true only when the right side has strictly fewer rows, so a tie leaves `first` as the smaller one. I skip a bin when `(goes_left[b - lo] != 0) == right_smaller`. That keeps exactly the bins that go left when left is small, and those that go right when right is small.

Removing a column breaks an assumption in `rows_into`. It builds `ids[2]` and `base[2]` by reading `c.ids[0]` unconditionally and `c.ids[1]` when K is 2. With a feature removed the set may have fewer entries, even none when the data has a single feature, and `c.ids[0]` would then read out of range. I will fill those two arrays in a loop bounded by K, leaving them zeroed otherwise. For K == 0 the loop does not run, and the generic path uses `k = c.ids.size()` as before. I still need to check how the K specialisation is picked from the column count, to be sure a reduced set lands on the matching instantiation.

Tests should compare children built with this path against the full-pass results exactly, including signed zeros. They should cover splits where the left side is smaller, where the right is, and where the sides are equal in size. A parent with an infinite or NaN cell in the split feature must take the fallback and match the old output. A single-feature matrix must give an empty reduced column set and still produce correct children. Both column byte widths handled by `visit_columns` need covering too, since `local_from` differs between them.